The attendance table keeps records in fixed year slots, so years that differ by a multiple of three overwrite each other. Instead it should hold records of any number of years, each found by its own date. This test helper header has to follow the new keying.

Right now `roundTrips` compares the original and the re-parsed table cell by cell. It loops over slots 1–3, months 1–12 and days 1–31 and calls `field(sl, m, d, ...)` for each field. The table is becoming a date-keyed store that only keeps days that have a record. In that store, slot-indexed `field` and `setField` go away, and the triple loop no longer makes sense. Since `DayRecord` already has a defaulted `operator==`, the table can probably compare whole, so `roundTrips` reduces to two conditions: parsing produces no skipped lines, and `again == t`. I still need to check that `AttendanceTable` actually gets an equality operator that compares stored records and not internal layout. If it compared layout, two tables holding the same records but filled in a different order would wrongly count as different.

Tests also used to change one field of a day through `setField`. The table no longer offers that, so I'm adding a local helper here, the same as in the other test header. It reads the day's record, changes the field through `ref(f)`, and writes the record back with `setRecord`. A test should cover the case that used to collide: records for 2024 and 2027 on the same month and day must survive a round trip as separate records.